When the till's next closing number cannot be written into its settings file, syncing the closing number still reports success and nothing says why. The till would then start numbering its closings anew. That failure should make the sync fail, and it should show which file could not be written and the cause.

Today SyncClosingNumber calls WriteClosingNumber and ignores its result. WriteClosingNumber catches ProfileError and returns false without keeping the error text, so a write that fails leaves the sync result unchanged and gives no message. A till that never learns its next closing number restarts its numbering, so this matters as much as a failed query. I'll give WriteClosingNumber an optional std::string* why that receives error.what(), and pass failures through the existing fail callback. That callback already shows the text and makes the result false, so the write failure is handled the same way as query failures.

The new parameter defaults to nullptr, so other callers keep compiling and keep their current behaviour. The header comments for both functions need updating to say this. The same out-parameter style is probably worth using in WriteAll and the till-settings writers too. A test should make the profile write throw and check that the sync returns false and that the notifier receives the ProfileError text. It should also check that the databases are still disconnected.